The tests do not pin down how the command behaves when its output fails or how it delivers its output. There should be exactly one message on standard error and status 2 when writing fails, whether the disk is full or standard output is closed, and the command should stop there. When a reader such as head goes away, it should end silently, as coreutils factor does. Each answer should also reach a pipe as soon as it is worked out, so someone feeding numbers one at a time gets replies at once. Without tests, these behaviours can regress unnoticed.

The shell-case table holds a name, a command with a {} placeholder for the binary, the expected standard output and the expected status. The runner swaps in BROVANTEN_FACTOR_BINARY, appends " > out", runs the result through std::system, asserts WIFEXITED, then compares the out file and the exit status. That suffix is the obstacle. In a case like "561 2>&1 >/dev/full", the trailing "> out" comes after the case's own redirections. Standard output lands in out, not /dev/full, and standard error points at the test runner's stdout. A case that ends with "; cat err" would have only the cat redirected. I will wrap the command as "{ cmd; } > out" so the group's output goes to out first and each case's redirections apply inside it. The existing cases keep their meaning under the group, including the "--help | head" pipeline and "0<&-".

With that in place, three rows cover output failures. A full disk runs "561 1105 x" with stderr duplicated onto out before stdout goes to /dev/full. The expected text is only the write error, "No space left on device", with status 2. That also pins down that the command stops at the failed write: no message appears about the bad token x. A closed stdout ("2>&1 >&-") expects "Bad file descriptor" and status 2. For the vanishing reader, I pipe "yes 561" into the command, send its stderr to a file, and let head -n 1 take one line, then cat the file. The result should be just "561: 3 11 17" with status 0, which is the status of cat err, the last command run. The input never ends, so if the command ignored SIGPIPE and kept looping it would hang. If it treated EPIPE as a write error, err would hold a message. Either way the row fails.

Flushing cannot be checked through std::system, because the shell only shows output after exit. I will fork and exec the binary with two pipes, write "561\n", and keep its standard input open. Then I poll the output pipe with a 10000 ms limit until a newline shows up. If stdout were block-buffered on a pipe, nothing would arrive before end of input, poll would time out, and the comparison with "561: 3 11 17\n" would fail rather than hang. Afterwards I close the child's input, reap it with waitpid, and expect a clean exit 0. This needs poll.h and unistd.h.

Edge cases to keep in mind: the order of the redirections in each row matters and must stay as written. The exact error texts come from the system's strerror wording. The 2>err in the pipe row keeps any stray message out of out until cat shows it.

If the program does not already flush each line, handle EPIPE and other write errors this way, and exit with status 2, it will need those changes as well. That still needs a look in the CLI code.